When an image holds the same Macro PDF417 part twice, carrying the ECI into the next symbol of the message is ambiguous. If both copies end in the same ECI, it should carry as usual. If they end in different ECIs, nothing should carry, rather than whichever copy happens to be found. A following part read twice should receive the carried ECI in both readings.

Today the ECI in force at the end of one Macro PDF417 symbol goes into the next symbol of the same message, meaning same file id and same segment count, up to that symbol's own designator. The existing cases cover the plain carry, a different id, a different count and a missing predecessor. None of them puts two readings of the same segment index in one image. The lookup probably takes the first or last matching predecessor it meets, so two copies of part 0 ending in GB and Latin-9 would carry an arbitrary ECI into part 1. I would rather carry nothing than guess. I could pick one copy by position or quality instead, but the ending ECI is the only thing that matters here, and the two copies simply disagree on it.

So I gather every reading of index minus one for the same message. I carry only when all of them end in the same ECI, and I compare the ECI in force at the end, not the segment list. Part 0 read as {gb} and as {plain, gb} agree on 29, so that pair must still carry. The other direction needs pinning down too: two readings of part 1 each take the carry from a single part 0. The tests expect {29, 3, 29}, {29, 17, 3} and {29, 29, 29}. The existing cases must keep their results.